Printed log pages can run long text out of its cell. In the local connection log, an address can be a host name of 128 characters and a user name can fill its 32-character field. Text like that can spill over the next column, over another row's number, time or kind, or past the table's right edge, so the printout becomes hard to read.

Each printed cell should hold only its own text. It should be whole where two lines hold it and cut off with an ellipsis otherwise. Tests should pin this down on a real PDF.

Every print test in this file sets up printing the same way. It calls CLogPrint::SetPrinterFactory with a lambda that builds a high-resolution QPrinter writing PDF to a temporary path. After waiting for m_print.m_nPageCount, it clears the factory with SetPrinterFactory({}). The reset sits after an ASSERT_TRUE. If the wait fails, the test returns early and the factory stays installed, so later tests print into a dead temporary directory. The same block is also repeated almost word for word in the search log tests and in the PdfPrint fixture.

I want one scoped helper, shared across these test files, that installs the PDF factory when built and removes it when it goes out of scope. Then an early return cannot leak the factory. It also takes the boilerplate out of each test. In fixtures that set up in SetUp, the helper lives in a unique_ptr and is reset in TearDown. In single tests it is just a const local.

The real gap is coverage of long cells. The existing tests check page counts, wall times and which records fall on which page, but nothing checks that a cell's text stays in its box. So I write records that fill their fields. One address is a 128-character host name built from repeated "camera-gateway-N.yard.invalid." pieces and cut to size. The user "operator-on-the-night-shift-0123" is exactly 32 characters. Another address is a long phrase with spaces.

I add short neighbours as well: a record with an empty user and address, and a user with a Latin-1 byte (0xe9). Those check that wrapping doesn't disturb short cells and that non-ASCII text keeps its place. A full 32-byte user copied with strncpy leaves no terminator in the field, so this also exercises how the reader bounds it. The records go through AppendConnectLogRecord into memory storage and then onto the location with WriteBytes, at consecutive times starting from kLastDayOf2009.

For what the cells should contain, I don't restate the texts myself. I read them back from the list with Cell() for all five columns, converted to Latin-1. The list shows newest first, the same order the printout uses, and the texts the window formats are exactly the texts it prints. I also check the row count against the record count. For column geometry I take the columns of the connection log's print job, built from an empty row set through MakeConnectLogPrintJob. That way the check follows the real column edges instead of copied numbers, and it fails if those edges change in a way that breaks the layout.

The assertion reads the single PDF page with pdftotext. Each cell's text must be found inside its own column band, with nothing reaching into the number, time or kind of its row or past the table's edge. Five rows must fit on one page, and I assert that first so any failure points at layout rather than paging. Any fix to the print code itself should be checked against this test, and also against the shared unit test that covers ellipsis truncation and the narrower connection-log columns.